When a sales note is sent to the central database, the note id in the detail-line INSERT into nve_nota_venta_mov is copied from the local row exactly as stored. Every other numeric column is normalized first. If the stored id carries decimals, odd formatting or is empty, the INSERT fails or writes a wrong nve_id. The detail lines should link reliably to their note header.

In enviarNota, the INSERT for each detail line builds its VALUES list by concatenating column values. Column 0, the nve_id, goes in through c(0).bruto(), which is the raw stored text. Column 1 (the PLU code) and columns 7 and 8 already pass through TextoDecimal(...numero()), and the stock, list price and discount go through PuntoDecimal. So the id is the only numeric field that skips conversion. A value such as "123.0", a locale-formatted number or an empty cell therefore lands verbatim in the SQL. That probably breaks the statement or stores a mismatched id on the central side.

The fix is to treat the id like the other integer-like keys: TextoDecimal(c(0).numero()). I'm not making up a separate formatter for it, and I'm not quoting the raw text. The rest of the expression stays the same apart from line wrapping, and the following UPDATE on mae_productos is untouched. I still need to check how numero() handles an empty or non-numeric cell, since that now decides what the id becomes. A test should feed a row whose id is stored with a decimal part and assert that the generated INSERT starts with the plain integer id.